Every BERT task (question answering, token classification, masked language modelling, text encoding) loads its model folder with its own copy of the same steps. The copies have drifted. Only text encoding names the offending file in its errors and checks that vocab.txt matches the model's vocabulary, so a mismatched folder loaded for question answering produces a vaguer error. I want all four tasks to load a folder the same way and report failures the same way, keeping only the genuine per-task differences.

Today LoadQuestionAnswering reads vocab.txt into a shared vocabulary and loads mbert::ModelForQuestionAnswering from the model file. It rejects the file unless IsCompleteBert holds and Classifier is non-null, then builds a wordpiece tokenizer. It never reads tokenizer_config.json, so questions and passages keep their case. It also never calls CheckVocabularies and never wraps errors with ModelFileError. The token-classification, language-modelling and text-encoding loaders repeat the same sequence with small variations. That duplication is why only text encoding gives the more helpful errors.

I'll move the sequence into one templated loader under internal/bert. It reads the vocabulary, optionally reads the tokenizer config and labels, loads the model, checks that the BERT part is complete, cross-checks vocabularies, and returns the model, vocabulary, tokenizer, labels and lower-case flag together. Each task passes options and a predicate for its head. For question answering the predicate is "Classifier is non-null". The task name stays "question-answering" so the wrapped message keeps its wording. I considered a fixed per-head helper, but the differences are small and mostly data, and a lambda covers the one structural check: Layers.size() == 4 for masked LM, nothing extra for encoding, and the classifier for QA and token classification.

The important edge case is that question answering must not start requiring tokenizer_config.json. Folders without one have to keep loading, so that read must be switchable, and I'll leave a comment explaining why QA skips it. Tests should cover four things: a QA folder with no tokenizer config still loads, a missing vocab.txt fails with the question-answering wording, a model file without a Classifier is rejected, and a vocabulary whose size disagrees with the model is now reported with the file path.